The C++ sources and tests are formatted by hand in a mix of styles. Function bodies open their brace on a new line. Long signatures, initializer lists and calls run well past a sensible width. Switch labels sit flush with the switch, and template heads share a line with their declarations. This makes diffs noisy and reviews harder, and it fights any automatic formatter a contributor runs. The wanted outcome is consistent formatting across the sources and tests: attached braces, a narrower wrap width, indented case labels, and template heads on their own line. Behaviour must not change.

Right now the test file for the half and utility routines puts each TEST's opening brace on its own line. Several lines overflow the width the rest of the project seems to aim for: the static_assert with its message, the table of float-to-half cases packed against the opening brace, the `s16` initializer, the `reduce` call with its trailing comment, and the `PtexHalf` array. The other sources follow the same habits. There are free-brace functions like `sane`, `reduceT` and `applyIterT`, and one-line template heads like `template <typename T> struct Sample`. `applyIterN` has flush `case` labels with the return on the same line, and the trailing comments in `TriIter` are padded to a wider column than they need.

None of this is a bug. It is drift. Each file was written to slightly different habits, so any tool-driven reformat touches unrelated lines. The fix I want is one mechanical pass over everything with a single set of rules, rather than fixing files piecemeal as they are edited. The rules are: attach opening braces to the declaration, break template heads onto their own line, indent case labels with their bodies on the next line, wrap at a narrower column with continuation lines aligned to the open parenthesis or brace, and align trailing comments to the minimum column that fits. Doing it all at once keeps later changes clean.

I considered keeping the free-brace style and only wrapping long lines. That would still leave the template heads and switch formatting inconsistent, and it would not match what a formatter produces on its own. Running the formatter project-wide and taking its output is the only version that stays stable when someone else reformats.

Some of the formatter's results are a little awkward, and I need to check that none of them change meaning. In `minOne`, the one-liner gets expanded, which leaves the "NaN gives 1" comment after the closing brace. It still reads as describing the function. The `reduce` call with the truncation comment wraps its last argument onto a new line, and the comment follows it. The `s16` initializer becomes column-aligned, so its "2x2, 2 channels, stride 12 bytes" comment moves to the second row. These comments only annotate, so their placement carries no semantics. Comments never sit inside expressions here, so nothing is swallowed or reordered. Expressions that care about evaluation order, such as the `((a+b)+c)+d` sums in `reduceT` and the float reduce test, must keep their parentheses exactly. Reformatting only moves whitespace, and I'll diff with whitespace ignored to confirm that.

Every C++ source and test in the project probably needs the same treatment, including the SSE helpers like `load4` and the separable-filter kernels with their `toF` specializations. I still need to look for any file that was deliberately kept unformatted, such as hand-aligned tables. Any such file should be excluded rather than mangled.

For verification, the existing tests should pass unmodified in substance. That covers the exhaustive half round-trip over all 65536 values, the ties-away-from-zero cases such as 1 + 2^-11 giving 0x3c01, the integer and float reduce edge cases, and the layout static_assert on `FaceInfo` and `Res`. The golden-file comparisons should produce byte-identical output. No new test is needed. What matters is that a whitespace-insensitive comparison shows zero token changes, and that running the formatter again is a no-op.